When the first level can't be loaded, the game opens a blank window and says nothing at the default log threshold. This happens when Game.cnf names no level or the level file is missing or unreadable. The player should be told why, on stderr and in the fault log, at any threshold.

Today, StartFirstLevel starts the level even when LoadLevel read nothing. The only trace is a loader log line, and the default threshold hides it, so the player sees an empty window and no reason. I will have the level keep a LoadFailure reason and have StartFirstLevel check it. When it is set, I log the text and also tell the player through a call that writes to stderr and the fault log regardless of threshold. I still start the empty level rather than stop, so the game ends as any game does and Game.cnf is still saved.

The message depends on the case. If FirstLevel is named, the text gives the level file and the read failure. If no level is named, the text says why. The class header therefore needs a NoFirstLevelText declaration and a m_noConfigReason member. LoadConfigFile fills that member with "not found in the game folder" or "cannot be read: …" and clears it each call. It holds the reason no configuration file was read, empty when one was read. That way "none is named in Game.cnf" is only said when the file was actually read. Tests should cover three cases: no level named, level file missing, level file unreadable. Each should show the line on stderr and in the fault log, and show Game.cnf saved. The display tests must tolerate this extra stderr line.